The skinned caption is cached, but the cache key does not track the window state that the caption drawing actually depends on. A cached picture can therefore be reused when it no longer matches the window, or thrown away when nothing visible changed. The cached caption should be reused exactly when it would look the same.

TVeneerForm::ComposeCaption builds a TPictureKey from everything that should shape the caption picture. That covers the skin data and its Generation, the size, the margins, active_, rtl_, borderKind_, the popup style, the text, the font, the icon, and each caption button's Shown and Enabled. For window state it adds placement_. The drawing itself, though, works from the local `minimized` value that ComposeCaption already computes. placement_ is probably a broader or differently timed notion of state. When it differs from `minimized`, the key and the picture disagree. That gives a stale hit when placement_ lags, or a needless recompose when placement_ changes in a way the picture ignores.

I will key on `minimized` instead, so the key uses the same input the drawing reads. I should still check whether placement_ affects the caption in any other way. Maximised versus restored probably already reaches the key through the max and restore buttons' Shown state, but that needs a look. A test should pin down that a caption composed in one state is not reused in a state that draws differently. The synthetic skin tests gain an optional tint and a program-controlled button, which probably helps tell pictures apart.